The lorvex command line cannot write a world that Freeciv can load, so anyone who wants to play a generated map there has no way to do it. `build` should write a Freeciv 3.0 scenario that freeciv-server loads, both for a single world (`--freeciv FILE`, with "-" for standard output) and in a batch (`freeciv` in `--formats`, written as .sav). A map size Freeciv cannot hold should be refused before anything is built, with the reason. A `--set` line that names no field is only skipped with a note today; it should be an error with exit status 2. The help text should describe all of this.

Today the `build` command offers four outputs: `--text`, `--png`, `--json` and `--tmx`. The `--formats` option of a batch checks its values against a literal list of those four names, and its help string spells the same four out by hand. The single-world file options are gathered into one list so that `--count` excludes each of them. The help text for `--set` says a line that names no field is skipped with a note. The shared parameter text says every field is held to its range after all the lines are applied.

The new need is a Freeciv scenario output. Because the format table is moving out of the command code and into the export side, keeping a hand-written name list here would let the two drift apart. I'll add a small `FormatNames()` that walks `exporting::Formats()` in table order. Both the `CLI::IsMember` check and the `--formats` help string will be built from it. The help then lists freeciv, and any later format, without another edit here. I'll need to include the world_formats header for that.

`--freeciv` follows the pattern of the other single-world options, with one difference: it does not get the `kNotStandardOutput` check that `--tmx` carries. A scenario is one file, unlike a Tiled map with its tileset picture beside it, so "-" is allowed and the help says so. The option also joins the list that `--count` excludes; otherwise a batch could silently ignore a single-world file. The option's help says what the scenario holds: classic rules, the map, its rivers, and start positions on the cities of highest production. The build footer gains freeciv .sav in the batch list and an extra example. It also explains that a size Freeciv cannot take, neither the smallest nor the largest maps, is refused before anything is built. The exit status 2 wording gains that case.

The `--set` behaviour changes in the settings code. Each line is now set through the builder's own calls, the same ones a host game makes, and each value is held to its range at once rather than all fields being revalidated at the end. A line that names no field is now an error. The help has to say both things. I'll rewrite `kParameterOrder` to say that the `--settings` file is held to ranges as Load Settings holds them. It will also say that each `--set` line is held in its turn, so a Lo must be set before its Hi, and that a line naming no field is an error. The `--set` option description and the exit-status sections of `build`, `settings` and `recommend` will mention the new status-2 case in the same wording.

One subtlety is ordering. Because each value is clamped at once, `--set "...Hi = 5" --set "...Lo = 8"` can end differently from the other order. That is exactly why the warning belongs in the help. I'll keep the `FormatNames()` order tied to the table, so the help lists formats in a stable order.

Tests should pin several things down. `--formats` should accept freeciv and still reject an unknown name. `--freeciv` together with `--count` should be a usage error. `--freeciv -` should be accepted while `--tmx -` is still refused. A `--set` line naming no field should give exit status 2 for each of the three commands. An unsupported map size with `--freeciv` should fail before any build, with its message. The help output should contain the new parameter-order sentence.